On cameras that cannot focus at a point, which is most webcams, tapping the preview does nothing. Yet many of these cameras do have an exposure bias, and the user has no way to reach it. Camera controls also fail quietly. When a mode change is refused, the screen shows the mode the camera kept instead of the reason it refused. When the camera is unplugged, the mode buttons and the focus square or bias slider stay on screen and no error appears. These cameras should give honest feedback and offer the controls they actually support.

Today `tapToFocus` does only one thing. When `focusAtPoint` succeeds it draws the focus box, and only when that box animation finishes does `drawFocusBoxAtPointOfInterest` check the source's min and max exposure bias and bring the slider in. If the source cannot focus at a point, the tap does nothing, even when the camera has a bias. The slider is reachable only through a focus the camera actually performed. I want the bias offered at the tap position either way, with no square drawn for a focus that never happened.

To avoid a second copy of the slider-showing code, I'll move it into `showExposureSlider(centre)` and the bias test into a static `hasExposureBias`. The focus-box completion and the new no-focus branch will both call them. The helper will also set the slider's minimum and maximum from the source. The moved code only set the centre and the value. That was fine as long as the slider appeared for one kind of camera, but it is probably not fine across webcams with different ranges. I'm keeping the rule that the slider counts as used from the moment it starts to show, and again when the show animation completes. Otherwise the fade loop, which removes a shown slider 2 s after its last use, could take it away before it is seen. The test `hasExposureBias` keeps the same condition as before: both bounds must be non-zero.

In `toggleMode`, the mode is read back after `set`, and the HUD reports whatever mode the camera kept. If the mode differs from `wanted` and the source has a `controlError()`, that error's description is more useful than "enabled" or "locked". The button is still set from the actual mode, and `store(mode)` still records the real state. Afterwards I'll call `updateModeButtons()` so that a control the camera refused stops being offered. I'm assuming that function reads availability from the source. I still need to check that.

The exposure slider needs the same treatment. After `changeExposureTargetBiasTo`, a control error goes to the HUD. Some cameras implement bias as exposure time and lock exposure as a side effect. So I'll compare `buttonExposure_`'s selected state with whether `exposureMode()` is continuous-automatic. When they disagree, I'll write the real mode to `DataManager` and refresh the buttons, so the button doesn't claim auto while exposure is locked.

For disconnection, I'll observe `capture::kDeviceWasDisconnectedNotification`, which needs the CaptureTypes include, and handle it on main. The source may process the same notification after this screen does, so I'll defer with `performOnMain(0, …)`. The handler then does nothing unless the source exists and is no longer ready to capture. When it acts, it refreshes the mode buttons, hides the focus rect and the bias slider by setting alpha to 0, and shows `captureSource_->error()`. I should confirm that `error()` is set by the time this runs, and that `this` outlives the deferred block. Other callbacks here use `life_.guard` for that.

The tap test should cover four cases. A source that doesn't focus but has a bias gets the slider and no square. A source with neither gets nothing. A source that focuses but has no bias gets the square only. A source with both gets both. Ideally, further tests would cover a refused toggle showing the control error, and the bias change that flips exposure to locked updating the stored mode.